Each time a registry hive file (HKLM.reg or HKCU.reg) of a machine is written, the new text simply replaces the old one and nothing earlier is kept. If that file is later found emptied or unparseable, for example after a write that never finished, every read refuses it and there is nothing to go back to. The hive should be recoverable in the same way as the other machine files. It should be possible to ask whether a sound earlier copy exists and to put that copy back. A hive that was never written must still read as an empty registry.

Today `Enregistre` writes the serialised keys through a `QSaveFile`. That makes one write atomic, but the previous content is gone the moment `commit` succeeds. On the read side, `LisSousVerrou` calls `LisFichier` and then `Analyse`. When `FormatRegedit::Lis` rejects the text, `Analyse` reports the line and the reason with "le fichier est laissé tel quel". The cached `Lecture` then holds no keys, so every later read returns `ERROR_BADDB`. Nothing in this file can bring back a good state. The user is left editing the file by hand.

The JSON shared files and the machine settings are moving to a common backup mechanism, `CopiesSecours`. I want the hive to use the same one rather than grow its own rotation logic. In `Enregistre`, `CopiesSecours::Remplace(chemin, octets, erreur)` takes the place of `QSaveFile`, and its error text is passed straight to `Signale`. Restoring needs a way to judge whether a candidate copy is sound, and that judgement is specific to this file. So I add `DefautRuche`, which runs `FormatRegedit::Lis` on the bytes. It returns an empty string when they parse, or the same "ligne N : raison" text used elsewhere. `Ruche::Restaure` and `Ruche::CopieSaine` each build a small lambda around it and pass it to `CopiesSecours::Restaure` and `CopiesSecours::CopieSaine`, together with `kTailleMaximale`.

An empty hive file now has to count as damage, because the JSON and settings checks treat an empty file as a write that never finished. A missing hive, however, is the normal state of a fresh machine and must keep meaning an empty registry. Until now `LisFichier` threw away the difference between `FichiersHote::Absent` and an empty read. I give it an optional `absent` out-parameter. `LisSousVerrou` passes that flag to `Analyse`, which skips parsing when the file is absent and returns the empty root key. Whether `FormatRegedit::Lis` itself rejects an empty buffer still needs a look. If it accepts one, an empty file will still read as a healthy empty registry, and `DefautRuche` will accept an empty backup.

`Restaure` must not race with a writer. It takes the recursive `verrou` and then `PrendsVerrou` on the file. If there is no machine, or the lock cannot be taken, it returns an `Irreparable` bilan labelled "verrouillé" that carries `DerniereErreur()`. After the attempt it resets `dernieres[racine]` to an empty `Lecture`. Otherwise the fingerprint check could keep serving keys, or a missing result, from before the restore. I reset it whatever the outcome, since the file may have changed either way. `CopieSaine` only inspects the copies and takes neither lock. I should check that `CopiesSecours` tolerates a concurrent `Remplace` during that inspection.

Besides this file, the header has to declare `Restaure` and `CopieSaine` and include `CopiesSecours.h` for `Bilan`. Whatever user-facing command offers restoration probably needs to call them. `QSaveFile` is no longer needed here.

Tests should pin down several cases. A missing hive reads as an empty key with `ERROR_SUCCESS`. An empty or malformed hive yields `ERROR_BADDB`. After a successful write that is then corrupted, `CopieSaine` is true, `Restaure` succeeds, and the next read returns the keys that were written. If `Restaure` finds no parseable copy, the result is not a success. When another process holds the file lock, `Restaure` reports `Irreparable` without touching the file. A restore must invalidate the cache even when the restored file happens to keep the same fingerprint.